The admin "Test" ribbon command in Outlook is meant to check that the user's own certificate works with the test password. Today it always shows "error" unless a test hook is installed: nothing does the real check. The certificate name read from the per-user file at start-up is also only passed on to a hook, not kept. The command should really check the own key files and report "ok" only when they work with the test password.

Right now rtSentravaleOutlookControls1Controls2Click takes the name from hooks.myECCCertName, or from an empty Text when that hook is missing. It calls hooks.testECCCert only if that hook is set, so without hooks ok stays false. The start-up step in TimerLoadConfigTimer reads marking::LoadUserConfiguration and forwards the name only to hooks.setMyECCCertName, so nothing keeps it. I'll store the name in currentECCCert.myECCCertName at start-up and fall back to it when there is no myECCCertName hook. The hooks stay in place so existing tests can keep stubbing them. As the default test, I'll encrypt a small probe ("123") with ECCEncryptStr for the public certificate file. Then I decrypt it with ECCDecryptStr from the private-key file using the password, and compare the result. I prefer this round trip to just opening the private key, because it also checks that the public and private files belong together. An empty ciphertext, for example from missing files or an empty name, returns false. The try/catch now wraps both the hook call and the default, so any exception still ends in "error".

The existing PasswordTest should keep working, with its final nullptr-hook case still showing "error". A new test should write SentravaleUserData.json with the ECC myCert entry and check that the name lands in currentECCCert after start-up. It should then cover three cases: no key files gives "error", files created with kTestCertPassword ("4711080815") give "ok", and files made with another password give "error". Finally, a cleared name should give "error".